When a drop starts, the game currently picks between its two drop sound variants by drawing from the game's own random generator. That means a seeded game plays out differently depending on whether sound is on. A seeded game should replay identically with sound on or off. The drop should still sound varied.

Right now CmdDrop, when the drop is armed, sets g_Dropping and raises a PlaySoundAt event. It chooses the slot with g.rng.Rnd() <= 0.5, picking mDrop2 or mDrop1. That call consumes a draw from the game's generator, so every later game decision moves by one. Whether a drop makes a sound should not change which figures come next. I'll have the rules always name mDrop1 and let the sound side pick its variant itself, outside the game's generator. The other choice would be to keep the draw and also take it when sound is off, but that still couples gameplay randomness to an audio detail. The landing sound probably had the same coupling, and its test now expects mDown1 exactly. The sound layer needs a check that it really varies the variant.

In the moves tests, the drop-restart case now expects exactly two "PlaySoundAt mDrop1 11 7" events instead of accepting either variant. A new test seeds a twin Rng{1}, runs CmdDrop, and asserts that the next three draws from rng match the twin. That pins down that the drop leaves the sequence where it was.